On the combat sheet, a screen reader hears the arm damage boxes only by their captions. It says "Shoulder", "Upper Actuator" and "Lower Actuator" twice and never says which arm each box belongs to. Each box's spoken name should start with its arm's label, for example "Right Arm Shoulder" or "Left Arm Lower Actuator". The visible captions stay as they are.

Right now the Qt form builds each accessible name in a local helper, spokenName. It takes the model control's plainCaption. It trims that caption when the control is not in a row, and adds the row number plus one for a weapon row. The layout exporter builds its "name" field the same way on its own, but it never trims. There are two copies, and neither knows that a damage box sits under an arm label. I want one function next to the layout tables, spokenNameOf, that both the Qt form and the exporter call. Each damage box's layout entry will name the passive label it follows, and the function will put that label's text in front of the caption. Fixing only the Qt helper would leave the exported names wrong and still different from the form's.

Edge cases to handle: controls with no such label keep their current names. Weapon rows still get their row number, and captions with padding spaces are still spoken trimmed. The exporter's names probably pick up the trimming too. A test should check "Right Arm Shoulder" and "Left Arm Lower Actuator", check an unchanged case like "To-Hit 12", and check that the form's accessible names match the exported ones.